When the tool answers a board's number-select list with a named slot such as M10 or S1, it picks the first item that starts with that label. An entry name containing a double quote splits its item in two, so the list shifts and the answer can land on the wrong entry. A name could even begin with another slot's label. The chosen index must always be the named entry's own place, and when the list does not line up nothing should be chosen.

Right now NumberSelectDialog splits SelectItems with SplitCommaText and returns the first item whose text starts with label_ followed by a space or the end. It never checks where that item sits. A quote inside a name breaks one item into two, so every later index moves by one. A name like "M10 …" inside another entry can also match first. Either way the index sent back to the board names a different entry.

I will parse label_ into an entry number with ParseEntryLabel and work out the expected position from the list's shape. The list holds motion entries, scenario entries, or both in entry order. A scenario-only list, whose size equals kScenarioSlots, is offset by kScenarioFirstSlot. Any size other than the three known ones is rejected. I then check that the item at that position starts with EntryLabel(entry) followed by a space or the end. I prefer this to making the splitter quote-aware, because the board's text cannot be trusted to escape names anyway. notOffered_ starts true and is cleared only on success, so every failure path reports the slot as not offered. That includes an unparsable label, an unknown list size, a position out of range, and a label mismatch. ParseEntryLabel's case handling still needs a look, since the test expects "s2" to work.

The test builds an 85-item list from EntryLabel. M10 should give index 9 and S1 should give 80. A quote in M3's name should make M10 unanswerable and set SelectionNotOffered. On a five-item scenario list, "s2" should give index 1, and M2 should be refused.